The simulated board can't yet be set up for hardware-detection and version cases. It needs per-record installed versions, the PHY identifier and MDIO faults, the PoE controller ID, absent /dev/mem or /dev/hi_i2c, and the OEM marker files, so tests can cover those paths.

Today the Options struct that drives board creation holds only the slot, bad blocks, environment edits, the model line, and the tool and emulator. The default environment writes a fixed version for each of the 11 partition records. Nothing describes the MDIO registers, the I2C PoE controller or the OEM markers, so code that reads them can't be tested against different boards. I'm adding a versions map keyed by record name that overrides the default. I'm also adding phy_id, which defaults to 0x4D with -1 meaning no register line, an mdio fault string, poe_id, no_mem and no_i2c, and the oem and special_oem flags. Keeping these in Options means create() stays the only place that builds the file tree.

Other pieces have to change along with this. The command line gets options to parse into these fields. create() needs /opt/app/bin and must unlink the new files first, so reusing a root never leaves stale markers behind. /dev/mem gets a phy4.reg2 line plus any mdio= line, and /dev/hi_i2c gets a bus2.dev0x40.reg0x43 byte. Tests should check that an overridden record keeps its size, and that each mdio mode and each missing node is written exactly as set.